Every place that walks an object's members has to check for itself, before entering the walk, whether the object is already being walked, and raise the "contains itself" error. The walk guard should refuse re-entry on its own, so no caller can forget and loop forever.

Today CWalkScope's constructor is noexcept and only sets the flag to true. The destructor clears it again. Detecting recursion is left to each caller, which probably tests the flag and throws the value of the public ContainsItselfError before building the scope. That is duplicated at every walk site, and a site that forgets gets an endless walk. I want the constructor to take the caller's source file, line and function, throw 1010 with the "Reason" detail at that place when the flag is already set, and otherwise set the flag. The error then still points at the caller, not at the helper. The four-argument constructor no longer needs explicit or noexcept. ContainsItselfError becomes an internal helper in the implementation file's anonymous namespace and leaves the header.

The throw must happen before the flag is touched. A scope that throws never finishes constructing, so its destructor does not run, and the outer scope that owns the flag still resets it when it unwinds. Every walk site still needs a look so it drops its own check and passes zoSourceFile, __LINE__ and zoFunctionName.

A test should build an object that contains itself and expect code 1010, the "Reason" detail and the caller's function name. Afterwards a normal walk of another object should still succeed, which shows the flag was cleared.